Every end-to-end test file keeps its own private copy of the same small helpers: one that wraps a path in double quotes for a command line, and in several files one that reads a whole file into a string. The copies drift and clutter the tests. They should live in one place, shared through the e2e test driver, so fixes land once.

In this menu test an anonymous-namespace Quote wraps a string in double quotes. It is used twice: for the menu file path handed to driver::Build through "--menu MAIN", and for the built executable path handed to driver::RunRedirectedWatched. The files, dialog, window, console and limits tests each carry the same one-line Quote. Some also carry a read-whole-file helper under different names (ReadFile, Slurp) or an inline ifstream/stringstream sequence. I'll put a single Quote and a ReadWholeFile in the driver namespace next to Build and the Run functions, and point every caller at them.

The shared Quote has to stay a plain wrap in double quotes so the command lines the tests build don't change. The shared reader should open in binary mode as the old helpers did, because the limits test counts CR LF bytes exactly. Here I drop the local Quote, call driver::Quote in both places, and rewrap the long RunRedirectedWatched call. No new test is needed: the existing e2e tests exercise both helpers and will catch any change in behaviour.